Reading a hash field, a whole hash, a list range or a set's members from the store always copies each item into fresh strings, or a vector of strings or pairs, built under the shard's shared lock. A caller that only wants to write the bytes straight out, such as a reply encoder, pays for those allocations and then copies the bytes a second time. I want these reads to also be able to hand their items to a caller-supplied receiver while the lock is held, without the intermediate copies. The existing copying readers must keep returning exactly what they return today.

Today hget, hgetall, lrange and smembers each call read_collection with a lambda that builds a std::optional<std::string>, a vector of pairs, or a vector of strings under the shared guard, and return it. The string path already has get_with taking a FunctionRef sink, but the collection readers have nothing like it. So every item is copied even when the caller would only serialize it. For hget a FunctionRef<void(std::string_view)> mirroring get_with is enough, returning bool for found. For multi-item reads I am adding a small ItemSink interface in the header instead of a callback, because a receiver wants the item count first (to reserve, or to write an array header) and then each item. Its destructor is protected and non-virtual, since sinks are never owned through the base. hgetall flattens pairs as field, value alternating, and count receives twice the pair count.

The copying readers then sit on top of the new ones: lrange and smembers use a shared CopiedItems sink in collection_ops, and hgetall uses a local sink that alternates between starting a pair and filling its value. That keeps one implementation of the range clamping and the iteration. read_collection has to accept Answer = void, so it gets an if constexpr branch, and the missing or expired paths return a value-initialized StoreResult<Answer>. While I'm in there I'm moving the clock read so it happens only when the entry has an expiry, as get_with already does.

Edge cases matter. A missing or expired key never calls the sink. WrongType never calls it either, because the kind test comes before the read. An existing list with an empty or out-of-bounds range calls count(0) and no items, so a receiver can still write an empty array. Views are valid only during the call, and a throwing sink releases the lock through the guard. Tests should pin lrange clamping with negative and oversized indices, the count(0) behaviour, the hgetall ordering and doubled count, and that hget still returns nullopt for an absent field and WrongType on a non-hash.